The payment request handlers still write their own SQL against fund_payment_methods, fund_accounts, fund_fee_items and payment_suppliers. Changing a request's method and listing a method's accounts both query the tables inline, and request parsing takes a raw SQL handle. Those lookups should go through the payment repository like the rest of the payment data access, so each query lives in one place and handlers work with named fields instead of column positions. Setting a request's method should also allow having no method at all, not only a concrete one.

Today the repository covers payment requests themselves: moving status, setting method, remark and line posting, and the default account of a method. Everything around them is still queried in the handlers. handle_change_method checks fund_payment_methods by id and then reads payment_method_id and status from fund_accounts by column index. handle_accounts_of_method builds its JSON straight from the rows of an is_default-first query. parse_request takes a db::Sql and probably does its own checks on methods and fee items. As a result the same SQL is spread around, and callers rely on the magic integer positions 0, 1 and 2.

I'll add small read methods to PaymentRepository. has_method returns whether the organisation owns the method. paying_account returns an optional PayingAccount with method_id, live (status == 1) and currency. It reads deleted accounts too, because the caller has to tell "missing" (not found) apart from "deleted" (conflict). accounts_of_method keeps the exact query: status = 1, ordered by is_default DESC, id. fee_item_usable is true only when the row exists and hidden is 0. suppliers lists suppliers ordered by supplier_name, with the three bank columns folded into a SupplierBank. I'm returning plain structs rather than rows so the handlers stop indexing columns. Currency comes along now because a pay check will probably need it, but nothing here uses it yet. set_method's method_id becomes std::optional so a request can be cleared. The SQL already binds payment_method_id = ?, so a null binds through as long as the sql layer accepts optional values, and that needs a check.

In handle_change_method the repository is now built at the top of the transaction, before the method check, and reused for checked_batch. The account check compares an optional method_id with the requested method, so an account with no method fails as "does not belong". parse_request switches to taking PaymentRepository&, and its callers must build one on their transaction. Any other call sites of set_method still compile, because a plain int64 converts to optional.

Tests should cover these cases: has_method for another org's method returns false; paying_account distinguishes absent, deleted and live, and carries a null method_id; accounts_of_method excludes deleted accounts and lists the default first; fee_item_usable is false for hidden, missing and other-org items; set_method with nullopt stores NULL only while audit_status is 0 or 1. On the HTTP side, the change-method and accounts endpoints should return the same status codes and JSON as before.